Loading a property list into our dictionary type does a key lookup for every entry it inserts, even though the underlying library never returns the same key twice within one dictionary. For large dictionaries this is wasted work on the load path. Loading should skip that duplicate check where keys are known to be unique. Results must stay identical, including when the root is read in portions and a key can repeat across them.

Right now convertDictEntries pushes every converted child through PlistDict::set. That call has to look the key up first so that overwriting an existing key keeps its position. When the dictionary starts empty and is filled straight from a library dictionary node, every key is different, so the lookup can never find anything. I want a PlistDict member that appends an entry without the search. It still has to keep the hash index correct: if the index already exists, add the new key to it; if there is no index yet and the entry count goes past kIndexThreshold, rebuild it. Its header comment should state the precondition that the caller knows the key is absent.

In convertDictEntries I'll add a flag that defaults to unique, so nested dictionaries use the fast path. parseRootDictInPortions must pass false, because it merges several parts into the same root, and there a key can repeat and has to replace the earlier value. A null rawKey still maps to an empty view. Tests should check that a large dictionary crosses the index threshold and that lookups still work afterwards. They should also check that a key repeated across root portions leaves a single entry, in its first position, holding the later value. I'm also reflowing operator== and the access specifiers to match the formatter.